When a file list receives keyboard focus, for example by tabbing into it, Qt makes its first row current. That is reported as if the user had picked the file. ListIndex changes and a Click event fires even though nothing was chosen. Focus alone should leave the list with no selection and raise no event. Only a real user choice should count.

The view listens to QListWidget::currentRowChanged and forwards the row to model_.setListIndex. The current row and the selection are different things in Qt, though. When a list with no current item gains focus, Qt seems to set the current row to 0, and that signal fires as though the user had clicked. I plan to listen to itemSelectionChanged instead and take the row from selectedItems(), using -1 when nothing is selected. A selection only comes from a real choice. In SingleSelection mode the first selected item is the only one.

The sync back from the model needs the same care. It compares only currentRow() against ListIndex(), so a focus-given current row with nothing selected could mask a mismatch. I will compare both the selected row and the current row. When ListIndex() is below zero I will clear the selection explicitly before calling setCurrentRow, so no stale highlight stays behind. The test should send a FocusIn event to the list and check that ListIndex stays -1 and the event log stays empty. The existing click and double-click test should still pass.